A window procedure or modal loop that runs while a TWAIN triplet is still inside the manager or source can call back into the library and start another operation that needs the manager or source. Such nested calls should be refused cleanly, leaving the session consistent.

Today `dsmCall` checks that the state is at least `kStateManagerLoaded`, then calls `s.dsmEntry` and records the result. Nothing marks that a triplet is under way. While the manager or source runs, it may pump messages or show modal UI. The application's window procedures then run on the same thread and can issue session calls that re-enter the manager or source mid-triplet. The state cannot tell such calls apart from ordinary ones, because it stays the one the triplet was sent in until the caller moves it afterwards. The old session lock is being replaced by a per-thread phase in session_thread, so the natural fix is to mark that phase here.

I put an RAII `TripletScope` around the `dsmEntry` call. `dsmCall` is the one place every triplet passes through, so marking it higher up would miss paths. The scope probably has to restore the previous phase (Running or Waiting) when it is destroyed. Otherwise a triplet sent from inside the page wait would leave the thread in the wrong phase.

I still need to check that `runSessionCall` consults this phase. Judging by the `refuse` helper, a refused call probably gets `TWRC_FAILURE` with `TWCC_SEQERROR`. A test should post a message whose handler attempts a session call during a triplet. It should expect that refusal with the state unchanged, and expect calls to succeed again once the triplet returns.